In the configuration dialog, Alt+P is the only shortcut that works the way the dialog means it to. Alt+O and Alt+C, the shortcuts underlined in the "&Ok" and "&Cancel" captions, are not handled by the dialog's own key rule. Whether they work at all depends on the toolkit's mnemonic handling. The dialog's keys should follow one rule, taken from the captions. Alt with a caption's letter should press that button or focus the control it names. A bare letter should stay with the focused control. This matters so that the dialog behaves the same everywhere it is shown.

Today FormKeyDown maps the key to a letter, or to Escape or Enter, and asks ConfigDialogKey for an action. That rule knows only FocusPortList, Cancel and PressFocusedButton. So Alt+O and Alt+C come back as None and fall through to Qt. Qt may also see Alt+letter first as a ShortcutOverride and handle it as a mnemonic, so the dialog's rule does not get the final say. I am changing ConfigDialogKey to read the shortcuts from the captions in the dialog's layout. That gives two new actions, PressOk and PressCancel. Here I only need to act on them and make sure they reach FormKeyDown.

I move the key-to-letter translation out of FormKeyDown into a small helper, KeyAction, in an anonymous namespace, because two places need it. The event filter uses it first: on a ShortcutOverride whose key maps to anything other than None, it accepts the event and returns true. That keeps Qt's mnemonic handling out, and the key then arrives as an ordinary KeyPress. This follows the same pattern the main window is gaining. For pressing, I use a small lambda that does nothing when the button is disabled. Otherwise it gives the button shortcut focus and calls animateClick, so the press is visible the same way a mnemonic would show it. I do not call click() directly here. Cancel and Enter keep their existing paths.

Edge cases: a plain letter without Alt must stay None, so edits and the combo box still get their typing. Alt with a letter that is not in any caption must stay None and not be swallowed. The Win32 dialog also has to list the new actions in its switch, since its own command handling ignores them. Tests should pin Alt+O to PressOk and Alt+C to PressCancel, Alt+P still to FocusPortList, and a bare O, C or P to None.